When `merge` refuses an input that is not a regular file, the error names it only by position, e.g. "Input file #2 is not a regular file". Users with several inputs can't easily tell which one was meant. The message should also show the offending path.

Right now the merge command's refusal for a non-regular input gives just the index: "Input file #2 is not a regular file". The convert-vok2 cases in the same test table expect a shared notRegular message, but merge builds its own text from the input's position. The path is already on hand where the check happens, so the message should probably carry it as well. I'd keep the index, because two inputs could look alike, and put the quoted path after it, giving `Input file #2: "<path>" is not a regular file`. Quoting keeps paths that contain spaces readable.

The code that formats this error needs a look, since it probably lives in the merge input validation and may be shared with other per-input messages. Those should stay consistent. The CliFiles test for refused outputs and inputs needs its merge entry updated to expect the fifo path in quotes. That test also checks that the first file's bytes are unchanged, so the refusal must still happen before anything is written.